When a resource tree holds two names at one level that differ only in the case of their ASCII letters, such as the types "abc" and "ABC", the section builder treats them as one and writes only the first spelling. The resources under the other spelling can then no longer be found by the name they were given. Building such a tree should fail with a format error instead. A separate check that refuses Windows stubs whose FILE resources are spelled in other letters also needs this case-insensitive comparison of resource ids, so the comparison must be usable outside this file.

Today `BuildResourceSection` stable-sorts the resources by type, name and language, comparing ids with `IdLess`. That function compares names by upper-casing ASCII letters, as the loader's binary search does. It then groups neighbouring resources with `IdEqual`, which is private to this file and is true when neither id is less than the other. Because of that, "abc" and "ABC" land in one `CType`, and the group keeps the id of whichever came first. The second spelling is never written, so a lookup by its exact spelling misses. Names under one type behave the same way.

When a resource joins an existing group, I want to check that its id is exactly the group's id with `!=`, and throw `CPeFormatError("two resource names differ only in case")` if it is not. I do this for the type and for the name. The alternative the code suggests is to stop treating the two spellings as equal and write both. But then the directory would hold two entries that the loader's search takes for one, so what is written would not read back as given. Refusing matches how the file already handles entry limits. For number ids, equality under the comparison means the numbers are equal, so `!=` never fires for them. For names that are spelled identically, it does not fire either.

Reshaping the loop changes the duplicate check. It used to sit in the `else` of the name push, so it ran only when the name group already existed. I move it after the push and guard it with `!names.back().m_resources.empty()`. A resource that has just opened a new group then cannot look at an empty vector, and an exact repeat of type, name and language still throws "a resource is given twice". Types are checked before names, so a type clash is reported first.

The stub check that merges resources needs the same loader-style comparison against the FILE type. So I rename `IdEqual` to `SameResourceId`, move it out of the anonymous namespace, and declare it in the header with a comment. I also extend the comment on `BuildResourceSection` to mention the new refusal. Tests should cover type pairs such as "abc"/"ABC", names that differ only in case under one type, and probably the same names under different types, which must still build. They should also check that exact duplicates still raise the older error.